The input test that checks a button only acts when it is pressed and released on the same rectangle is unreliable. Its three scenarios run back to back with short fixed pauses. A later press can land inside the system double-click time of the previous one, and the window does not take a double click as a press. A fixed wait also does not prove the window has handled the event. The test should give the same result on any machine. Each scenario should start clean, wait until the press and release have really been handled, and say which scenario failed.

Today the test opens the window, enters step 1 and runs three scenarios inline. Each one moves to a point, calls sim.MouseDown, pumps 30ms, moves, calls sim.MouseUp, pumps 150ms and then checks calls.log. The first two scenarios share one log, and only the third resets it with calls = Calls(). Nothing checks that the window saw either button event. The test just trusts that 30ms and 150ms are enough.

There are two causes. First, the second press comes very soon after the first: two moves and a few short pumps. That is probably inside the system double-click interval, so wx delivers it as a double click. The window ignores a double click as a press, so the "moved off and back" case never gets its "exit". Second, on a loaded machine the fixed pumps can end before the window's own handler has run, and the expectation is then checked against a log that is not finished yet.

So I want to wait on real events, not on time. I'll bind wxEVT_LEFT_DOWN and wxEVT_LEFT_UP on w, call Skip so the window's own handling still happens, and use CallAfter to bump the downs and ups counters. Incrementing directly inside the bound handler could signal before the window has acted, because my handler may run first. Queuing the increment puts it behind that handling. Press first pumps for wxSystemSettings::GetMetric(wxSYS_DCLICK_MSEC) plus 50ms, so the press cannot be taken as a double click. It then presses and pumps until downs rises, with a limit of 2000ms. Release does the same for ups. I'd rather read the real metric than pick a longer fixed sleep, because a fixed sleep would just be another guess. This needs wx/settings.h.

With those helpers the test becomes a table of cases. Each case has a description, where the button is pressed, the points it moves through (the last being where it is released) and the expected calls. Each case resets calls, so the first two no longer share a log. Each runs under SCOPED_TRACE, so a failure names its scenario. The expectation is now EXPECT_EQ against the expected vector in every case, including the empty ones. An ASSERT inside Press or Release only leaves that helper, not the test. The "not handled" message still reports the fault, though later checks in that case may add more noise. WatchButtons has to be called after Enter(1), when w is the window under test.

The test should pin down three things. A press on the right button released elsewhere calls nothing. Pressing there, moving off and coming back before the release calls "exit". A press on one button released on another calls nothing. Every press and release should be confirmed as handled before the log is judged.